When a write to the radio stops partway, whether from a failure, a failure to open the port, or a cancel, the user learns nothing about the state the radio was left in. The user should be told how many blocks the radio took before the write stopped. If it took none, its settings are unchanged. Otherwise its settings are a mix of old and new, and writing again completes them. Both the command line and the GUI should say this.

Today write_verify only compares a completed write with the read-back and reports the result. Nothing describes a write that stopped. After a write that did not complete, RunRadioTransfer prints only the cancel message, or nothing beyond the error box that CloneTransfer already raised. To tell the user how far the write got, CloneTransfer has to count the acknowledged blocks. I reset that count at the start of run and increment it after each ack in writeBlocks, then expose it through blocksWritten(). The message belongs next to VerifyReport, since both describe what the write left in the radio. UnfinishedWriteReport takes the count and builds the text around clone::kWriteBlocks. Zero gets its own wording, because the radio is untouched in that case, and a failed port open is the likely way to get there.

There is one edge case. A cancel that arrives after the last block has been acknowledged would currently report Cancelled even though the radio holds the full write. So once blocksWritten_ equals kWriteBlocks I stop honouring cancel. Tests should pin down these points. A failure at a given block reports "5 of the 123 blocks" in the GUI and "7 of the 123 blocks" from the CLI with no-ack faults. A failed open reports "none". A cancel between blocks leaves the count at 4. A cancel after block 123 still ends Completed with no message shown.